The program lacks a few user-facing pieces. There is no 文件 → 最近打开的文件 list. The 选项 menu cannot add kiv to, or remove it from, the Windows "打开方式" list. The frame is not kept to one per session. Users want those menu items to exist, and they want clear Chinese feedback: an empty recent list should read as empty, and each "打开方式" change should report whether it succeeded or failed.

This header holds the program's fixed strings: the frame class name and title as narrow char arrays, plus the wide-character messages shown to the user. The new menu commands for the recent-files list and "打开方式" need wording that does not exist yet. When the recent list is empty, the submenu should show a disabled "（无）" entry rather than vanish. After adding or removing the "打开方式" registration, the user needs to be told the result. If writing the registry fails, the message should say plainly that the list did not change. I keep these strings with the other wide messages rather than inline where they are used, matching how the file already works. For the one-frame-per-session handover, a later start will probably need to find the running frame by its class. The Unicode APIs that likely do that take a wide string, so I add a wchar_t twin of the class name beside the narrow one. The two must stay spelled the same.

Other work goes with this. The resource header gets the command IDs. The recent entries probably use a base ID plus an offset, with clear as its own ID. WinMain loads the settings and hands a program object to the frame. A test should check the exact status or message text after each "打开方式" action, including the failure case, and that an empty recent list shows "（无）".